The drag-and-drop (DAD) popup can now place chords as well as notes, and the notes canvas has a delete mode, but nothing checks either path from start to finish. A chord gesture should let the user pick a chord type, then an arrangement, then a different bass from that arrangement. On release, exactly that chord and voicing should land in the motive and no keys should be left sounding. A delete drag should remove only the notes it touches, and Back should restore them. Both paths need regression coverage so they do not quietly break.

The DadPopupTest fixture already drives the popup in notes mode. It presses on the canvas, moves the pointer with pointTo across the PANE_BOUNDARY into a strategy's pane, and checks what the view paints. The chord side has no coverage. Neither does the canvas's delete mode. I want two end-to-end tests that use the same helpers (press, pointTo, release, view(), motive(), soundingKeys()), so they exercise the real widgets and not the strategies on their own.

For chords, I switch the canvas with setChordMode(1) and press at (20, 140). That point should fall below the notes, on the first motive's anacrusis measure. The popup should appear with the window title "DAD", and strategy(1) should be a non-empty TChordVariantStrategy. I hover the centre of cellRect(0, 1), confirm activePane is 1 and hoveredIndex is 0, and record candidates()[0].typeName so I can compare it later. Then I move down the same column to y = 300 so the arrangements get laid out.

I won't hard-code an arrangement position. I'll search arrangementHits for one with at least two bass options where options 0 and 1 are both valid. That keeps the test independent of which candidate the generator produces first. I point just right of the mark and then onto its left edge. The two moves are deliberate: they produce a real crossing into the mark, so I can assert arrangementChosen. Then I read the current bassOption, work out the other index, and point into bassRect at a vertical offset of 10 pixels per option. I'm inferring that row height from how I expect the bass list to be drawn, so I'll check it against the painting code. Asserting that bassOption changed protects against the pointer landing in the wrong row.

After release the popup must be gone. motive().chordAt(0) must hold the recorded type name, and its voicing must equal the arrangement's three upper notes followed by bassOptions[other]. Checking the full voicing, not just the type, is what proves the bass choice survives the release. Finally I call stopAction and expect soundingKeys to be empty, so the preview playback during the gesture leaves no stuck notes.

For delete mode I use setNotesMode(5), which I take to be the delete tool. I still need to confirm that mapping. I replace the motive's notes with three notes spaced 60 ticks apart from startTime and press just right of the second note's x position. That position comes from xOfTime, which is why this file now needs the canvas mapping header. After release there must be one fewer note, and no remaining note may have the second note's time. That pins down that the neighbours are untouched. Clicking backButton must restore the original count, so the deletion is tied into undo.

Both tests depend on geometry constants like y = 140, 300 and 60 matching the current layout. Where I can, I derive positions from cellRect, arrangementHits and bassRect, so small layout changes should not make the tests fail for the wrong reasons.